The rule for whether a project can be deployed lives only inside the editor's check code. A console builder that deploys or checks a .qhp project from the command line needs the same verdict. The editor and the console tool must agree on it, and the console tool should be able to report each problem in readable words.

Today MainModel::applyChecks works out deployability by itself. It builds a markers flag from Shape1Visible, Shape4Visible and Shape5Visible, which are set from Edit2 under 4 characters, Edit3 under 4 and Edit4 under 3. It also scans ListBox1.Items with asciiLower for ".exe" or ".scr". Then it calls setDeployEnabled(!markers && program). A console tool has no form to read from, so the rule has to work on a Project. I'm moving it into the deploy module as deployRuleProblems, which returns one message per failed rule. The editor then enables deploying when that list is empty. The shape flags stay as they are, since they drive the red markers.

This only works if project() already carries the current company, progName, version and files from the edits and list box at the moment applyChecks runs. I still need to check that, and also whether Edit2 really maps to company. A test should cover each boundary: 3 versus 4 characters for company and program name, 2 versus 3 for version. It should also check that an uppercase ".EXE" counts and that a file list without a program adds its message.